Drawing the plan view currently writes an imAusschnitt mark into every fix of the document, and the temperature profile then reads those marks. Drawing should stop mutating the flight data. The profile should still show just the fixes of the window the plan view last drew.

Today ZeichneGrundriss takes a non-const CSarnixDoc. Before drawing the track, it sets fix.imAusschnitt on each fix: 1 when the fix has a position and lies inside the mapping, otherwise 0. The temperature profile filters on that flag. This couples a render pass to document state. The profile's result then depends on a side effect in whatever order the panes draw. Several tests only exist to check that marking, including the barogram test asserting that barograms leave the marks alone.

I want to drop the per-fix flag entirely and make ZeichneGrundriss take a const document. Instead, the view probably remembers the plan view's window (grundrissFenster). The profile tests the fix position against that window itself. So temperature test fixtures now place fixes inside or east of the window instead of setting the flag, and they set ansicht.grundrissFenster. The barogram test no longer seeds or checks imAusschnitt. Spur and Aufzeichnung lose their marking tests. One case needs pinning in a pipeline test: when the profile sits left, it draws before the plan view. It must show the window from the previous draw, even after the zoom window moves away from the flight.